The splitter model tests carry stray checks that their names do not cover. The grip-geometry test also probes the maximum split size and orientation from alignment, and the moving-handler test also toggles the grip's hot state. Each test should check only what its name says.

The test GripGeometryAndSettings ends with three unrelated checks: an expected value from SplitMaxSize(800, 30, 5, 280, 180), and SplitterIsVertical for alTop and alRight. MovingHandlerRefusesOrChangesTheSize ends by calling m.SetGripHot(true) twice, expecting true the first time and false the second. None of these has anything to do with the grip rectangle, the settings, or the OnMoving handler. When one of them fails, the failure points at the wrong behaviour. They probably also tie these tests to helpers whose shape may still change.

I will drop those five assertions and leave the rest of both tests as they are. That includes the zero grip size, the empty SplitterGripRect, and the RestorePos check after MouseUp. I still need to look at whether the maximum size, orientation and grip hot state are pinned by dedicated tests or exercised through real controls elsewhere. If they are not, they need their own focused tests, not a tail on unrelated ones. The remaining assertions should still pass unchanged.